The create-vault and recovery screens each build their own "new master password" block. Each has a password field, a strength gauge and a breach badge, wired up separately, and each has its own copy of the mismatch and too-weak checks. The two copies have already drifted: the spacing differs, and the recovery screen has to include the create screen just to read the minimum strength. I want one shared piece for choosing a new password and one shared validation rule, so both screens behave the same. The title-bar-over-body page layout, repeated in several screens, should also be shared.

Right now `CreateVaultScreen` constructs a `PasswordField`, a `StrengthGauge` and a `BreachBadge` itself. It puts the gauge and badge in a horizontal row with 12 pixels of spacing and connects the field's `textChanged` so the gauge and badge update together. `RecoverScreen` does nearly the same, but its row has no explicit spacing. `submit()` in the create screen checks two things, in order: whether the password differs from `confirm_`, which gives `createMasterMismatch`, and whether `estimateEntropy(password).bits` is below `kMinimumBits`, which gives `createMasterTooWeak`. `kMinimumBits` is 60 and lives on `CreateVaultScreen`. That is probably why the recovery screen includes the create screen's header at all.

The real problem is that "a new master password" is a concept with its own widgets, wiring and rule, yet it is spread over two screens. I will pull it into one widget that owns the field, the gauge and the badge along with their connection. The widget also gets a static `problem(password, confirm, l10n)` that returns the error text, or an empty string when there is no problem. A plain helper function for the layout alone would leave the validation duplicated. Putting the rule next to the widget keeps the threshold and the message order in one place. The create screen's `submit()` then reduces to asking for the problem and proceeding only when it is empty. Because `error_` is assigned in every case, the separate `error_.clear()` is no longer needed. I want the mismatch check to stay ahead of the strength check so the messages the user sees don't change.

The screens still need to reach the inner parts. `passwordField()` and `gauge()` move out of line and forward to the widget's `field()` and `gauge()`. Wiping, focusing in `shown()`, the placeholder in `refresh()`, and the recovery screen's Enter-moves-on handling in `eventFilter` all go through `field()`. The destructor must still wipe the inner field. `breachBadge()` on the create screen goes away, and any caller or test that used it will need a look. The create screen now passes an explicit numeric argument to the password widget, as the recovery screen already did. I should check that it means the same thing there as in `PasswordField`. Where `kMinimumBits` lives after this, and whether `RecoverScreen::submit` also switches to the shared rule, both need checking in the rest of that file.

The second repetition is the page frame. The create, recover and placeholder screens each build a zero-margin, zero-spacing `QVBoxLayout`, add the title bar and then the body with stretch 1, and connect `backRequested` to `scope().pages()->pop()`. I will give `Screen` a protected `setContent(body, bar)` that does exactly this. The bar is optional and defaults to null, so screens without one can use it too. The back connection is made only when there is a bar. This needs `Screen` to include the title bar header and `QVBoxLayout`. `QTimer` can come out of its includes if nothing else there uses it, which is worth confirming.

Edge cases: an empty password should still hit the too-weak branch if it matches an empty confirmation, and with the shared rule it should. Language changes must still re-set the placeholder on the inner field. Since `setContent` creates the layout on `this`, each screen must call it only once.

Tests should pin down several things. Typing into `passwordField()` updates `gauge()`. A mismatched confirmation yields the mismatch text before any strength check. A matching weak password yields the too-weak text. A strong matching pair sets `busy()`. The back control on each converted screen pops the page. The recovery screen's Enter in the kit field should still land focus on the password field.